Requests to loopback hosts are supposed to skip any proxy from the environment, but several hosts that reach this machine are still sent to the proxy. Subdomains of localhost, which libcurl answers with loopback addresses itself, are proxied. So are IPv4-mapped IPv6 loopback addresses written in hex, the unspecified addresses 0.0.0.0 and ::, and the mapped form of 0.0.0.0. All of these should connect directly. Names only a proxy can resolve must still go through it, including a localhost subdomain written with a trailing dot and look-alikes such as notlocalhost or localhost.invalid.

Today `is_loopback` lowercases the host and returns true only in a few cases. The name must be exactly "localhost", or a bracketed address must be exactly "::1". Otherwise the host must be "::ffff:" followed by text that `in_127_net` accepts, or plain text that `in_127_net` accepts. That helper walks four decimal parts of up to three digits each, rejects any part over 255, and requires the first part to be 127. It works on strings, so anything libcurl hands over in a different spelling slips past. A mapped address in hex, such as ::ffff:7f00:1, passes the prefix test but then fails `in_127_net`. "engine.localhost" is not the exact name. 0.0.0.0 and [::] are never considered, even though a connection to them lands on this machine.

I want to stop matching text and parse the address instead. `inet_pton` with AF_INET6 accepts every valid IPv6 spelling and gives me bytes to test with IN6_IS_ADDR_LOOPBACK, IN6_IS_ADDR_UNSPECIFIED and IN6_IS_ADDR_V4MAPPED. For the mapped case I copy the last four bytes into an `in_addr`. Both sides are in network order, so the IPv4 check applies unchanged. That check converts with `ntohl` and accepts a top octet of 127 or a value of zero. For plain hosts, `inet_pton` with AF_INET requires a dotted quad. That suits the host as libcurl's URL parser gives it, since IPv4 arrives in four decimal parts whatever form the URL used, so "0" and "127.2" should probably reach me already expanded. Extending `in_127_net` would keep the hand parser and still miss the IPv6 spellings.

For names I treat "localhost" and anything ending in ".localhost" as loopback, matching what libcurl resolves itself. The leading dot in that suffix keeps "notlocalhost" out. A trailing dot, as in "engine.localhost.", goes to the resolver in libcurl, so it must stay proxied. Plain `ends_with` gives exactly that. "127.0.0.1.nip.invalid" fails `inet_pton` and stays a name. Zones are already stripped by the parser, so the bracket contents should parse cleanly. The new code needs the arpa/inet.h, netinet/in.h, cstdint and cstring headers.

The loopback test should gain the mapped dotted and hex forms, the localhost subdomains with mixed case and more than one label, and the four unspecified forms: 0.0.0.0, 0, [::] and [::ffff:0.0.0.0]. The other-hosts test should become a list that includes the trailing-dot name and the look-alikes, and should check that every one reaches the proxy in order. With that, the `ElementsAre` helper is no longer used there.